When the main window grows taller or wider than its design size, the routing lines on the matrix page go to the wrong places. They are drawn at row heights computed from a fixed design formula plus an "extra height" offset, and they span only the paint box's own width. The rows themselves are moved by the window's layout, and the gap between the input and output blocks widens. As a result, lines float between rows or stop short of the blocks. Each line should run from its input's last block to its output's first block, at the middles of the rows as they actually stand, at any window size.

Today DrawMatrixLines asks the window for GetExtraHeight and passes it, with the paint box's width, to MatrixLines. That function places every row with MatrixRowY, a design-time formula that adds a share of the extra height per row. Lines start at x 0 and end at the box's width. This only holds while the layout moves rows exactly as the formula assumes, and while the box happens to span the gap. When the window grows, the layout widens the gap between the inputs' Mute blocks and the outputs' Xover blocks beyond the box, and the row middles need not match the formula.

I want to stop predicting the geometry and read it from the widgets. For each of the four rows I map the right edge and vertical middle of the input's last block, and the point just left of the output's first block, into the box's parent. Then I subtract the box's position. Those points become from[k] and to[k], and MatrixLines takes the two arrays in place of width and extra height. MatrixRowY and GetExtraHeight then have no users, so they go, and so does the window's ExtraHeight bookkeeping. Keeping the formula and only tuning it would break again the next time the layout changes.

The box must also cover the gap, so a new FitLinesBox takes the largest right edge of the input blocks and the smallest left edge of the output blocks. It sets the box's x and width to match and leaves its y and height alone. If the blocks overlap (left greater than right), it keeps the old geometry rather than giving the box a negative width. The box now reaches over the rows' ends, so it has to be raised to sit above them and made transparent to mouse events so the block clicks still work. FormResize calls FitLinesBox after applying the layout, and the constructor calls it once.

Tests should check that MatrixLines copies the given endpoints exactly, including uneven spacing and off-by-one x values, and still keeps the input-colour order. The tall-window test should measure InD's row middle from the widget itself, check that it has moved well below 197, and check that the maroon line sits there and not at 197.